The test NATS cluster reports itself ready as soon as every node process starts. With JetStream enabled, the cluster has not yet elected a leader at that point, so tests that publish to streams or create them right away can fail intermittently. The cluster should count as ready only once JetStream actually answers. The route list in the generated per-node config should also be written one entry per line.

Right now the NatsCluster constructor writes a config for each node, starts them, and sets ready_ from the Start results alone. A single server serves JetStream almost at once. A cluster has to elect a meta leader first, and until it does, JetStream calls fail. Tests that build a probe and call Publish or create a stream race that election. I'll add a small query to NatsProbe that calls js_GetAccountInfo and reports whether it returned NATS_OK. The constructor can then poll node 0 through that probe, up to 300 attempts with 100 ms sleeps, and set ready_ only when JetStream answers. If it never answers, the cluster stays not ready, which is better than a test failing later for no clear reason. The probe returns false when it has no JetStream context, so a failed connection just keeps the loop going until it runs out.

I skip the wait when options_.user is set. The probe takes only a URL and probably can't authenticate, so polling would always time out. I also poll only when ready_ is already true and jetStream is on. While I'm in WriteConfig, I'll emit the routes array with one URL per line and indented brackets so the generated config is easier to read.